Reading a log file that another process is still writing can fail or go wrong. If the writer is part-way through its last line, the reader sees that partial line. It may end inside a UTF-8 character, so the whole open is rejected as malformed. Readers running beside a live writer need a way to skip an unfinished last line. Existing callers should keep today's behaviour.

Right now LogFileReader::open reads every byte through Storage::read_bytes. It runs qz_base::check_utf8 over all of the text and splits it into lines, counting a last line that has no line feed. For a file that is finished, that is correct. When a writer is appending beside us, though, the tail may be a half-written line. That line can fail the UTF-8 check and turn the whole open into a "log file" malformed error. If it is valid UTF-8, it gets parsed as a broken JSON line instead. I'll add a Lines parameter defaulting to All, so current callers don't change. Complete trims the text to just past the last '\n' before the UTF-8 check. If there is no line feed at all, rfind returns npos, and npos + 1 is 0, so the result is an empty text and no lines. That matches what the start-up scan treats as its mark.

This trim goes in open rather than in each caller. It has to happen before validation, because a character cut by the writer must not be checked. The header comment should say that UTF-8 is checked only over the lines read. Tests should cover four things with Complete: a file ending mid-line drops that line, a truncated multibyte tail no longer errors, a file with no line feed yields nothing, and a file ending in '\n' keeps every line. A test should also confirm that All still returns the unterminated line.